When CopiaFileCreaCartella hits one matching file that cannot be copied, it throws right away, and the matches after it are never copied. Every copyable match should still reach the target folder. The failure should still be reported afterwards, so the caller keeps the sources.

Right now the loop over found.entries calls CopyFileReplacing for each non-directory match and throws OperationFailure on the first nonzero error. Whatever comes after the bad file is skipped, so the target ends up with only part of the results. The throw itself still matters, because the header comment says it exists so the caller keeps the source. So I don't want to swallow the error. I want to delay it. I'll record the first nonzero error in a local, keep copying, and throw after the loop using that code, its DescribeSystemError text and the same context string. I'm keeping the first error rather than the last because it is the one the user would have seen before. Directory entries are still skipped.

The test that expected no partial target needs a new name. It should now check that the target lists a.txt, b.txt and c.txt, that a.txt and c.txt hold their contents, that b.txt is still the empty blocking directory, that the sources are untouched, and that no message box appears. The header comment also needs to say the throw happens once the others are copied.